Today a sample transfer runs on a dedicated thread, while the control panel and the Setup menu commands send frames to the port on their own. Nothing orders these against one another. I want every device frame, transfers included, to go through one serialized device link. Actions should queue instead of racing on the port, and shut-down should stop a running transfer cleanly.

At the moment TransferThread owns a std::thread that runs SendThread. It has a running_ flag, and it holds a pointer to the commands' StopRequested flag, which it clears on start and again after stopAndJoin. The destructor stops the thread and joins it. Running alongside it, the control panel sends frames straight through DeviceCommands and waits for each reply. That gives two independent paths to the same port. The old applyControls only kept test, version and reset away from a running transfer. Now that the device link thread (linkthread.h) runs every job in order, the transfer becomes one more job on that link. TransferThread therefore has no role left, and I am removing the class, its std::thread and atomic includes, and its test.

Some of its behaviour has to move elsewhere. DeviceController's destructor now drops the waiting jobs, sets StopRequested and ClosingDown, waits for the link to go idle, and then clears StopRequested. The gating by pending link jobs now also covers Connect, Disconnect and Send all. The progress steps are coalesced, so a fast line cannot flood the GUI thread. I still need to check that a Stop pressed just as the previous transfer ended cannot stop the next one, because the old start() took care of that. The tests should pin down that order and that a stop requested at shut-down actually ends the transfer.